The dynamically loaded avcodec function table currently covers only a few entries, such as packet allocation, freeing and unref and the codec descriptor lookup. The new transcoding engine also needs bitstream filters, send/receive encoding and decoding, subtitle handling and packet utilities. Those must be resolvable so a conversion can run at all.

Today the X-macro list for avcodec ends at av_packet_unref, so the loader resolves just av_packet_alloc, av_packet_free, av_packet_unref and the earlier entries like avcodec_descriptor_get. The new transcoder files call through ff::avcodec for things that are not in that list. BsfDeleter uses av_bsf_free, and the loop and video paths presumably decode with avcodec_send_packet and avcodec_receive_frame and encode with avcodec_send_frame and avcodec_receive_packet. Bitstream filtering, subtitle decode and encode, flushing, parameter copying and packet timestamp rescaling, ref and side data are probably needed too. Without these members the code will not compile, or it calls null pointers.

Extending the existing X-macro is the natural route, because each entry probably generates both the member pointer and its resolution. Declaring prototypes by hand elsewhere would only duplicate that. I keep the trailing backslashes consistent and end on avsubtitle_free with no continuation. Deleters such as BsfDeleter already test the pointer before calling it, which covers older libraries missing a symbol. I still need to check whether the loader treats a missing symbol as fatal. A test should load the library and confirm each new member is non-null.